When a moveable's script table has a field of the wrong type, the loader quietly skips it. Examples are a string for Velocity or a number where the List2 or List3 point table should be. The object then moves with default values and nobody learns why. I want such type mismatches reported, the same way as in the other script-driven loaders, so that content authors can find bad data. Valid scripts should load exactly as before.

Today `Moveable::Load` fetches the global named by `tableName` and only calls `Read` if `IsTable()` holds. `Read` gates Velocity and Loop on `IsNumber()`, and List2 and List3 on `IsTable()`. A value of the wrong kind fails the same test as a missing one, so the field is dropped with no report. The same loaders elsewhere (AnimatedSprite, Education, MenuLeaves, the reward items) are moving to `LuaValue::Expect` with a `LuaValue::Kind`. Using it here too keeps the reporting consistent, instead of adding ad-hoc type checks and messages in this file.

The branching stays the same. A field is read only when the expectation holds. Loop still counts as true only when it equals exactly 1.0f, and List3 is still consulted only if List2 fails. That else-if is the edge case to check. I am assuming `Expect` stays quiet for an absent field and only complains about a present value of the wrong kind. If it also reports nil, every List3-based script would raise a spurious warning, so I need to confirm that before relying on it. A test should pin three things down. A string Velocity is reported and leaves `mVelocity` unchanged. A missing optional field produces no report. A table with only List3 still reaches `ReadLegs`.